When the lobby server can't be reached, the login window shows nothing. This happens when the connection is refused, the host is unknown, the network is down, or the server accepts the connection and never answers. The user clicks Login and nothing visible follows. The same silence happens when an established lobby connection drops: the client returns to the login window with no explanation. The login window should instead say "Could not connect to <server name> (<reason>)." The server name should be the one picked from the list, or the host when connecting directly. A server that stays silent should be given up after a bounded wait. A lost lobby connection should be reported, and Login should stay usable for another try.

Right now `connectToServer` aborts any earlier socket and calls `connectToHost`, and nothing more. The socket's connected, readyRead and disconnected signals are wired, but errors are not. A refused or unresolvable connection therefore ends without any callback that reaches the user. A server that completes the TCP handshake and then stays quiet leaves the socket connected indefinitely. `onDisconnected` drains any remaining bytes and runs `WSClient_Close`, which returns to the login window. It cannot tell a failed attempt from a lobby that was open and dropped, so neither case gets a message.

I will track an "attempting" state. It starts in `connectToServer` and lasts until the server's first data arrives in `WSClient_DataArrival`; a successful TCP connect does not end it, because the silent-server case is exactly connected-without-answer. Alongside it I need a single-shot timer bounded by a constant of 15000 ms, plus a test hook to shorten it. One `failAttempt(reason)` path handles every failure. It returns early if no attempt is running, closes quietly, emits `status` with the formatted text and emits a new `connectFailed`. The timeout reason states the bound in whole seconds, rounded up, with singular and plural forms, so a 300 ms test bound reads "1 second". Socket errors are handled in `onError`, which maps refused, host not found, remote closed, socket timeout and network error to short phrases and falls back to `errorString`. `onError` ignores errors raised while we are closing on purpose, and errors that arrive after the attempt is over, because a break later on ends in disconnected anyway. I prefer one timer and one flag to a per-state timer, since both the silent and refused cases end at the same place.

There are several edge cases. `closeQuietly` has to stop the timer and clear both flags so a stale timeout cannot fire into a new attempt. `onDisconnected` can run while still attempting, when the server closed before saying anything. In that case it should report the failure and not run `WSClient_Close`. After draining any leftover bytes the attempt may already be over; the drain call itself clears the flag, which is the intended order. A lost connection is reported only if the lobby was actually open. For that I add `setLobbyOpen`, which the login-acceptance path should call; I still need to check where that path lives. I take the lobby-open flag before calling `WSClient_Close`, and emit the lost-connection status after it, so the message lands on the login window it returns to.

The login form has to pass the server's display name from the server list entry, or DirectHost for direct connections. It should also clear the status before each attempt so an old message doesn't persist. `serverName` gets a default so other callers keep compiling, and an empty name falls back to the host.

Tests should pin four cases. A port that was bound and then released gives "Could not connect to Down lobby (connection refused)." with Login still enabled. A listening server that never answers is reported as connected and then gives up with "(no answer within 1 second)". The default constant stays 15000. A dropped lobby returns to the login window with the lost-connection message, and a fresh login still works afterwards.